Several failures in the application layer need fixing. A silent abort during a drag leaves the mouse captured. An exception handler that throws, or that destroys another handler's component, can end the run. A key typed into a control reaches a key-previewing form twice. Closing a secondary window while the main window is hidden ends the program. Only closing the main window should end it.

Today HandleException returns on EAbort before it releases the mouse grabber, so an abort raised mid-drag leaves a control holding the capture. The loop then runs over a copy of the (owner, handler) pairs. If one handler destroys another handler's owner, that stale copy gets called anyway. If a handler throws, the exception escapes from the very place meant to absorb failures. I'll release the grab first, then tell EAbort apart. I'll give each registered handler a quint64 Id from a counter, snapshot only the ids, look each one up again before calling it, skip any that are gone, and catch and qWarning any Exception or std::exception a handler throws. For this the pair vector becomes a small ExceptionHandler struct holding Owner, Handler and Id, plus FNextHandlerId.

The double key arises because with key preview the form's eventFilter handles the press at the control. When the control ignores it, Qt passes it up to the parents and the form's keyPressEvent handles it again. For that I need a static KeyPressReceiver on TQtApplication. notify records the receiver on a stack, since a key handler may send another press, so the form can act only on the original target. The quit on closing the last visible window goes by turning off quitOnLastWindowClosed in the constructor. Tests should pin down each failure: the abort with a grab, the throwing and destroying handler run via a timer, closing the guide while the main window is hidden, and preview firing once.